Saving state to memory copies the whole state twice. The sections are first gathered into a temporary payload buffer, and that buffer is then copied again behind the header into the caller's vector. This happens on every call and needs an extra allocation each time. A front end that saves state every frame keeps one buffer alive from frame to frame, for example for rewind or run-ahead, and it pays this cost again and again. Save states should go straight into the caller's buffer so a reused buffer is never reallocated. The bytes produced must stay exactly the same, header and checksum included.

Today save_state_bytes builds a local payload vector, reserving 192 KiB, and appends each section to it. A section is skipped when it is a sound section and sound_initialised is false. Each section is written as a four-byte tag, a length placeholder, and the section's own bytes, and the length is patched in afterwards. Only then does the function clear `out` and write the header into it: the magic, the version, the short name padded to name_size, the payload size, and the CRC or zero. Last, it appends the payload. So every save allocates a fresh payload and then copies all of it into `out`.

The header has a fixed size, and the only fields that depend on the payload are its last two words, the size and the CRC. That lets me write the header into `out` first and fill those two words in at the end. I call out.assign(header_size, 0) to zero the header, then copy in the magic, write the version right after it, and strncpy the name at offset 12 with at most name_size - 1 bytes. The zeroed buffer stands in for the old padded name array. The sections are appended straight to `out`. The payload size goes at header_size - 8, and the CRC is computed over out.data() + header_size and goes at header_size - 4. I add a small set32 helper to patch a little-endian word in place, and I use it for each section length too, in place of the hand-written loop.

Because `out` is assigned rather than replaced, its capacity survives from call to call, so a buffer the caller keeps never reallocates once it has grown. Growth on a first call is acceptable. One thing to double-check is that offset 12 is where the name begins, meaning the magic plus the version take 12 bytes. It probably is, given the old code wrote the magic and then put32 of the version.

A test should pin down that the output bytes are unchanged: the same layout and the same CRC with checksum on, and zero with it off. It should also check that repeated saves into one vector keep the same data pointer after the first call. The new libretro test probably covers the save state round trip through the core.